When one output file cannot be moved into place after others already have been, the error only says which file could not be replaced. It drops "no file was changed" but never says which files were changed, so the user has a mixed set and no idea which files are new. The message should name the files already replaced, with "no file was changed" kept for a failure on the first file, and no pending file should be left behind. Where possible, such as a file the user may write but not rename over in a sticky-bit folder like /tmp, the failure should come before anything is touched.

Today run_program catches a FileError, prints "zentrill: cannot <verb> <what>" and appends "; no file was changed" only when outputs.untouched() holds. The catch-all for bad_alloc and internal faults does the same. Once a move into place has succeeded and a later one throws, the suffix simply vanishes. The user learns that something changed but not what. Rolling the earlier moves back is not an option, because the files they replaced are already gone. The honest fix is to report. OutputFiles should hand back the names it has replaced so far (a replaced() list, which I still need to add there), and one helper should build the suffix for both catch sites. It gives "no file was changed" for an empty list and "X was replaced already" for one name. For more it joins names with commas and a final "and" and uses "were". I prefer a named list to a vague "some files were changed", since the user has to know which files to check.

The failures that matter most are the ones check_replaceable misses. In a folder with the sticky bit, faccessat can say the file is writable while rename over it is refused. So check_replaceable should stat the folder and throw EPERM up front when the file exists and the user is not root, not the file's owner and not the folder's owner. That needs the file's owner recorded in Destination. The doc comment on check_replaceable has to mention the new case.

For tests, MemoryFileSystem gets a set of unmovable names whose move_into_place throws EPERM as a replace failure. The test covers a failure on freq.txt (nothing changed), on pxx.txt (one name) and on pxx.wav (three names, checking the comma and "and"). It also checks exit status 1 and that no dot-prefixed name, probably the pending files, is left.